Header file names in the framework and shell test kit run words together (xframewnd.h, caboutbox.h, shelltestkit.h), which makes them hard to read. They are inconsistent with snake_case names like resource_context.h and authorization_dialog.h. Headers should follow the snake_case convention so includes read consistently across tests.

This test file includes the framework headers under glued-together names: caboutbox.h, xframewnd.h, xlistbox.h, xlistview.h, xresources.h, xtoolbar.h, xsplitter.h and xwnd.h, plus the local shelltestkit.h. Elsewhere the project already uses snake_case, for example resource_context.h and authorization_dialog.h. The headers are being renamed to snake_case, so every include has to follow, or the build breaks. The new names split words as a reader would: x_frame_wnd.h, x_list_box.h, x_tool_bar.h and shell_test_kit.h. caboutbox.h becomes about_box.h and drops the C prefix the way cdevicelogview.h becomes device_log_view.h.

I rename the files instead of adding forwarding headers under the old names. Shims would leave two spellings in use and hide stale includes. The same rename touches other tests that include credential_store.h, my_application.h, x_message_box.h and views_test_kit.h. The build files that list these headers probably need a look too. Only the include lines change, and namespaces and types stay as they are, such as shelltest and CCredentialStore. A clean build with the tests passing unchanged is the check.